The storage tests share one helper header that mixes a fake recording window with temp-folder and file-reading helpers. Tests that only need the file helpers still pull in the window code. I want these helpers split by purpose so other suites can reuse them. The random delay in the killed-save test should also be documented, so nobody mistakes it for a timing wait.

Today storage_test_support.h and its source file hold two unrelated things. One is RecordingWindow. The others are TempDir, readBytes, writeBytes and dataFile. TempDir makes a random folder under the temp path, and its destructor restores owner permissions before removing the folder. The plan is to move the window into tests/support/recording_window.h and the file helpers into a separate support header, tests/support/files.h. The window source then drops the cstdlib, fstream, iterator, random and stdexcept includes it only needed for those helpers. Each storage test then includes the window header, and a test that only touches files, like the host one, includes only the file header. I am not keeping the old header as a forwarding shim, because every includer moves at once.

This test file still uses saveTable on an ini path and probably TempDir. So I need to check whether the window header brings in the file helpers or whether this file needs its own include. The build settles that, and so does keeping VENTIRO_TEST_DATA defined for whichever target now compiles dataFile. Separately, KilledSaveLeavesOldOrNewFile sleeps a random 0 to 60000 microseconds before SIGKILL. That looks like a flaky wait. It is really how the test picks a random moment in the save to interrupt, so a short comment saying so is worth adding. The test's behaviour itself stays the same.